Header lines in table files that name an axis unit or an axis token are matched too strictly. Only keys spelled exactly "axisN_unit" or "axisN_token" are accepted, so keys such as "axis1_tokens", "axis2_units" or "axis1_unitx" are ignored. The scan patterns "axis%d_unit" and "axis%d_token" treat a key as read once "axis" and a number have been read, no matter what follows. Files that worked under that rule lose their units and tokens here. The reader should follow the scan rule. A key with no number after "axis" should still be ignored.

ApplyUnitLine and ApplyTokenLine both call IntAfterPrefix with an out-pointer. It returns the position just past the number, and each caller then requires the rest of the key to equal "_unit" or "_token" exactly. Any other suffix makes the function return 1 and skip the line. The key is still accepted as a header line, but no unit or token is stored. That is stricter than sscanf with "axis%d_unit". sscanf returns the count of conversions, so a match on the literal text after %d, or a failed match there, does not change the result. Code that checks that count therefore accepts "axis2_units" and "axis1_tokens". The IntAfterPrefix helper is already meant to mirror sscanf, but the suffix check undoes that.

The fix is to drop the suffix comparison in both callers and let a successful integer read decide. Once nothing reads it, the out-pointer has no use. I'll remove that parameter from IntAfterPrefix and return the ReadIntegerText result directly, so the helper says only what the scan would say. Keeping the parameter for a later caller would leave a half-used interface. Which function handles a line is still chosen by the caller's own routing before these functions run. So "axis1_unitx" only reaches the number check in the unit path. The rule that an axis number below 1 names no axis stays as it is. A key like "axis_token" still fails, because no digits follow the prefix.

A test should write a 2D file with "axis1_tokens", "axis2_tokenname", "axis2_units" and "axis1_unitx". It should check that tokens[0] and tokens[1] hold x and y, that units[1] and units[2] hold s and m, and that the body is left alone. It should also check that "axis_token" in a 1D file stores no token.